When a check list (for example List_C.lst) or the file-move destination table (MoveTo.txt) in SaveData is larger than the program's text-file size limit, start-up does not handle it properly. The program can't read such a file. The user isn't told, and the next save can overwrite data the user may want back. What's wanted: at start, tell the user which file is too large to read and where it was moved, keep the original bytes intact beside it under a ".bad" name, and carry on with an empty list or table. Later saves then write fresh files in the usual places.

Today the check lists and the sorting table are loaded from SaveData at start and written back when they change, or on SaveWork. There is already a size cap for text files, kMaxTextFileBytes. The message I'm adding quotes it as 64MB, but I still need to confirm how the loaders react when a file goes past it. Probably they read nothing, or fail silently. Then the in-memory list or table is empty, and the next save replaces the user's oversized file. That quietly destroys data, and nobody is told.

The fix has three parts. When a list or the table can't be read because it's too big, rename it to the same name plus ".bad". Then put up a prompt naming the file, the reason, and the new name. Then start with an empty list, or a table of SortingKeys::kTableSize empty entries. I'd rather rename than just skip writing. If I only refused to write, the user would lose every later change to that list, and the bad file would keep failing on every start. Moving it aside keeps the bytes and also lets normal saving carry on. Both the check-list loader and the sorting-table loader need this, and both need their own wording. The prompt order the test expects is the table first, then the list, so load order matters. The table's setup code may need to reach the prompt service.

The test builds both files, grows each to kMaxTextFileBytes + 1 with truncate(), clears any earlier prompts, and constructs the controller. It checks the two exact messages, that list 2 is empty, and that the table is all empty strings. Then it toggles a check, loads a table file, and calls SaveWork. That should write new files in the original places with the new content. Each ".bad" file should still be exactly kMaxTextFileBytes + 1 bytes, which proves it was never rewritten.